The application icons under resources/icons are not checked against the skin painter's code the way the skin pictures are. Anyone can edit an icon file by hand, or change the painting code without regenerating the icons, and the two quietly drift apart. The icons should be painted from code like the skin, and a test should fail whenever a committed icon differs from what the painter produces.

The skin art test already loads each committed picture and compares it with what SkinPainter paints, pixel by pixel. It counts pixels that fail samePremultiplied with a tolerance of 2 and expects zero mismatches. The icons have no such guard. I want a painter for the icon, built from the same fonts fixture so the text renders the same way. It needs to report which sizes it produces, the file name for each size, and paint one image at a given size. The test then loops over those sizes. It loads each file from a TQ3_ICON_FOLDER path, which the build has to define, probably next to the existing skin folder definition, and compares the images the same way the skin test does. I reuse samePremultiplied rather than exact equality because PNG round-tripping and antialiasing can shift values slightly, and the premultiplied comparison makes fully transparent pixels match whatever their colour channels hold.

Each size gets a SCOPED_TRACE so a failure names the size that broke. I also assert that the bounds match before the loop, so a committed file at the wrong size stops the check early instead of indexing out of range. On top of the comparison I pin the shape down: the icon is a round badge, so the top corners must have alpha 0 and the centre alpha 255. That catches a painter that fills the whole square, even if someone regenerates the committed files to match it.